Group settling lowers a group's share of each pass's change as soon as one moving pass looks like a steady swing. A swing that only looks steady for a moment may still shrink fast enough to settle by plain passes, and relaxing it early sends values down another path. The first share should be lowered only for a swing that keeps up across several moving passes in a row.

Today relax_swing checks the swing conditions inline on every moving pass. That is given_up, the pass past kWatchFrom + kTurnPasses, enough turns recorded, the turns' spread and backness, changes within kSteady, and the plain-pass projection against max_passes. When all of these hold, it sets share.relax to relax / (1 - mean) at once. A single pass that happens to meet the tests is enough to relax a group that plain passes would have settled. I'll move the test into steady_swing, which returns the turns' mean or nullopt. That keeps relax_swing readable and gives me a yes/no per pass. I'll add a swung counter to Share: it goes up on each pass that swings and resets to zero on any that doesn't. Only the first lowering, while relax is still 1.0, waits for swung to reach kTurnPasses. Once a group has been relaxed, later adjustments still follow single passes, as before.

Rebuilding Share after a lowering resets swung to zero, which is fine. The header comment needs the new rule, and it needs <optional>. Some projects' settled values will probably shift: the per-project hashes for atlanta_tandem and garden_city_tandem change, so those expectations must be updated. A test should also pin down that a brief steady-looking swing leaves relax at 1.0.